The log-gamma calls in the statistics code are inconsistent. Some go through std::lgamma, which writes the C library's global signgam, and the tests run on several threads, so those calls race. Others repeat the lgamma_r sign boilerplate inline. Every ln|Γ| call should be thread-safe and use one shared helper.

In SmirnovUpperTail, the large-n branch declares a throwaway int sign and calls lgamma_r three times: once for ln n! and twice inside the logTerm lambda for the two factorials. That is correct, but the same sign dance also appears in AmlsCountLawOf. Meanwhile LnFactorial's fallback, the lattice volume in LinearComplexityClassLaw, and ExactClassOutcomeBound and the ball estimate still call std::lgamma. std::lgamma sets the global signgam, and the tests' threads race on it. Rather than copy the lgamma_r pattern into each of those places, I'm adding one LnGamma(double) next to LnFactorial that wraps lgamma_r with a local sign and documents why it exists.

Here I only swap the calls. The logTerm lambda no longer captures a shared sign variable. The values don't change, because every argument is positive, so the sign was never read anyway. LnFactorial stays table-first, and only its fallback uses the helper. A test should check that SmirnovUpperTail results for n at or above KS_SAMPLED_SUM_MIN_N are unchanged, and ideally run these laws concurrently under a race detector.